The busy cursor is set and reset by direct platform calls, so the field does not know what the window is showing, and each redraw takes four unnamed true/false flags that are hard to read. Tests should be able to follow the cursor, and every call site should say plainly what a redraw does.

Today ApplyPlaySettings calls field.platform.setCursor with Busy and later with Arrow. Nothing on the field records that state, so a test cannot tell what cursor is shown or when. RedrawField takes four positional bools, so calls like (f, true, false, true, true) hide which flag is which. Field.pictures is four raw pointers, padded with nullptr when there are no turned copies. I plan to give the field a cursor object with beginBusy/endBusy and let the test platform watch it against a steady-clock time. RedrawField will take a designated-initialiser options struct, with no argument meaning all flags off. Pictures become an owned value, set with emplace and given either the picture alone or the picture with its turned copies.

I have to update every RedrawField caller, the bench fixture, CaptureTest and TestGame. In TestGame I register the cursor with platform.watchCursor(f.cursor, kCursorTime). A new header constant, 5000 ms, gives a fixed time for when the test window shows a cursor. CaptureTest watches at time 0. Tests should pin down that a contour-thickness change shows the busy cursor and ends it after the bitmaps are resized. They should also check that a plain {.clear = true} redraw still yields the same field picture as the old call.